Each single-node measurement is kept as three loose globals: its seconds, its rate and its failed-operation count. They are passed around separately, and every test and report call has to name all three in the right order. The aim is to keep each phase's result as one record, looked up by phase. That makes the results easy to find per phase, for instance when a stop point names one. The printed output must not change.

Today MeasureSingleNode takes references to a seconds global and a rate global. It fills them through Measure and returns the failed count, and each caller stores that count into a third global such as LowWriteFailed. ReportSpeedDirection and the handling reporter then receive the same three values again as separate arguments. With six phases that makes eighteen parallel names, and nothing stops a caller from pairing LowReadRate with HighReadFailed. I'll change MeasureSingleNode to take a Phase instead. It fetches that phase's record through SingleNodeResultOf, has Measure fill Seconds and Rate, stores the return value in Failed, and hands back a const reference. That lets callers pass the result straight to the reporter. The start and end readings stay local and are still thrown away.

ReportSpeedDirection then takes the record, the unit text and the blank-line count. Its lambda has to capture the record by reference, which is fine because OnBothSinks probably runs it before returning. The cluster report still reads the old globals and needs a look so it reads the per-phase records instead. A test should check that each phase's record holds the seconds, rate and failure count its run produced, and that the report text is unchanged.